On a shared machine, another user's running copy of the game makes our launcher believe the game is already running, so it refuses to start. The check for a running game should count only copies owned by the current user, as killing already does.

Right now listProcesses returns only a pid and a name for each entry under /proc. Only endProcesses checks ownership: it calls stat on "/proc/<pid>" itself and skips entries whose st_uid is not getuid(). The launcher's isAnotherGameRunning matches on name and pid alone, so another user's KV_Keyplay.exe counts as ours. I could copy the stat call into that check as well. Instead I will read the owner once in listProcesses, where the folder path already exists, and store it as a user field in ProcessInfo. Then endProcesses and isAnotherGameRunning both just compare process.user with getuid().

Edge case: a process can exit between reading its name and calling stat. Such an entry is now dropped from the list instead of being kept without an owner. That seems right, since a vanished process should neither be killed nor counted. Every place that builds ProcessInfo probably needs a look for the new field.

The test, run as root in its own pid namespace, starts a copy of the game as nobody. It checks that listProcesses reports it with that uid, that isAnotherGameRunning stays false, and that our game still starts.